Each sample and test program carries its own copy of a flushing printf wrapper and hard-codes the same three-line startup banner, with the version string pasted into each one. Share this console output between the programs so the banner wording and version stay consistent and are maintained once.

Right now this CLI sample defines a local variadic print in its anonymous namespace that calls vprintf and then flushes stdout. main opens with three print calls: the connector name, "CLI Sample Program Version 1.2.1" with __DATE__ and __TIME__, and the rights line followed by a blank line. The test program holds the same wrapper and the same banner, differing only in the program name. That is why the version number can drift so easily. I am moving print and a printBanner(programName) into a shared console.h. The alternative is to keep print local and share only the banner, but that would leave duplicated flush logic behind.

This file still calls print for its usage message and probably for later output, so the shared header has to declare print with the same variadic signature and keep the flush. With that, stdarg.h is no longer needed here. One detail: __DATE__ and __TIME__ will expand wherever printBanner is compiled, which is probably a different translation unit from this program's main. The test program also needs a check that nothing else in it still depends on its platform_sleep.h include. A test should confirm that the banner text, the blank line after it, and the usage output are all unchanged.